When the lock-file test fails, the failure message shows two opaque SHA-256 digests, so nobody can tell what the lock actually held: an empty file, garbage, a different PID, or nothing at all. The test should compare and print the file's real contents, so that a failure is readable and can be diagnosed right away.

The helper `impressao` opens a file and returns the SHA-256 of its bytes, or the literal "missing" when it cannot be opened. The test that waits for the first instance to write its lock uses `QTRY_COMPARE_WITH_TIMEOUT` with a 20000 timeout and compares that digest with the hash of the expected `pid` plus a newline. Equality works, but on a timeout QTest prints both values, and a digest tells me nothing. A lock file is tiny, so hashing gains nothing. I'll make `impressao` return the raw bytes, keeping the "missing" sentinel, and compare directly against `pid`. That also drops the `QCryptographicHash` include.

One edge case: before, a file whose contents were literally "missing" could never be confused with an absent file, because the digest never matches that string. Now it could. A PID-plus-newline never looks like that, though, so the comparison stays sound. I'll add a comment on the helper describing its new meaning. Any other callers of `impressao` in this file probably compare two calls with each other, so they still work, but I should check them. The test still pins down that the lock holds exactly the first process's PID and a trailing newline.